Another program can store a routing template's number fields (Task_Num, SetupTime, CycleTime, QtyForSetup, BatchSize, BatchType) as a BLOB holding the same bytes as text, such as "1,5". A cycle time stored that way should be handled just like the same text stored as text: the jobs made from the template are named by the save and not written with a wrong value. Bytes should not slip past that check.

Right now fillTemplateRow copies each stored number field into the template grid as it comes from the RecordSet. For SetupTime, CycleTime, QtyForSetup, BatchSize, BatchType and Task_Num, a BLOB therefore reaches the grid as a QByteArray, not a QString. The template's saves and the jobs made from it know how to spot a stored text that is no number and name it. A byte value probably does not look like a text to those checks, so "1,5" stored as bytes is not named the way the text "1,5" is. It might even be read as a plain number.

I will fix this where the row is filled. Converting there means every later consumer sees one form, so I don't need to teach each writer about bytes. I'll add a small number lambda next to field that sends the value through blobAsText. I'll use it only for the numeric columns and keep storedOr's defaults (0 for SetupTime and QtyForSetup, 1 for BatchType) around the converted value. I still need to confirm that blobAsText leaves non-BLOB values and nulls alone, so that an empty field still falls back to its default. Text fields, dates and SameResource stay as they are.

The tests should store CycleTime as both QString and QByteArray "1,5" for P-100 task 20. Each form should produce the same refusal naming each new work order, and the stored tables should be unchanged. The parameterised stored-template test should gain a bytes variant too.